The import test is data-driven over two files written by other programs: an .xlsx from openpyxl and an .xls from xlwt. The .xls case belongs with the workbook reader's test. This test should import just the one .xlsx through the file dialog and keep its other checks.

Today importFromOtherWriters is fed by importFromOtherWriters_data with two rows, "machines.xlsx" and "machines.xls". Each row runs the same flow. It first checks that a cancelled dialog leaves m_loads at zero, then adds lines "L1" and "1001", queues the file through prompter().files and imports it. Finally it checks the dialog's folder (the home path) and the filter string "Excel Files (*.xls *.xlsx)". The .xls row mostly exercises the .xls reader. That reader's coverage belongs in the workbook test, so here it only duplicates it.

I'll collapse this into a single, non-data-driven importFromAnotherWriter that enqueues testing::dataFile("machines.xlsx") directly. The _data function and the QFETCH go away. The comment should say that the .xls reader is covered by the workbook test. The filter assertion still names both extensions, because the dialog still offers both. I should probably confirm that the workbook test really does read machines.xls before dropping the row here. The rest of the test body stays as it is.